The test sources are not formatted consistently. Some brace initialisers are written tight, like RegisteredTask{...}, and others are written spaced. Some long QTest::newRow data rows run past the line limit or break at odd places. Include blocks in other tests are out of order. Someone reading or diffing these files trips over noise that has nothing to do with behaviour. The goal is for the test files to look as if they came out of the project's formatter, with no change to what any test checks or how it runs.

In the plan task writer test, picksFirstFreeName builds each foreign task with a tight brace initialiser, RegisteredTask{name, true, std::nullopt}. The neighbouring test files use the spaced form, as in QStringList { ... } in the systemd task service test. In writesEveryTimeTheClockShows_data most rows start with QTest::newRow(...) on its own line and put the streamed columns on the next line. Two rows do not: "daily, from that day" sits on one long line, and "daily, from the last day" wraps in the middle of its values with a deep alignment. The cause is probably hand edits that never went through the formatter, not any deliberate style.

I'll make those three spots match their neighbours. The initialiser gets spaces inside its braces, and both rows split the same way as the others: newRow on one line, then one continuation line of values. I'm not inventing a new style or reflowing every row. I'm copying the pattern the rest of the function already uses, so the file reads as one piece. The same pass also touches other tests: include ordering in the summary page test, brace spacing in the instance test, and call wrapping in the systemd task service test.

The main risk is changing meaning by accident. Every data row has to keep its exact columns in the same order: the zone, Kind, date, time and expected Outcome, for example QDate(2198, 12, 31) with QTime(7, 0) expecting Registered. Row names must not change either. No new test is needed. The existing data-driven rows should pass exactly as before, and that result is the check that only whitespace moved.